The settlement cancellation list offers 增加 and 删除 on its tool bar even though that window neither adds nor deletes records. The workstation also accepts those commands for it. A window should offer, and the workstation should accept, only the record commands the window actually supports.

Today `w_sheet::set_toolbar` copies the buttons straight into `menu().toolbar`, so every subclass shows whatever list it passes. The header says the workstation accepts only the commands the tool bar offers, so hiding unsupported buttons should also refuse them. I add two flags on `w_sheet`, both true by default, that a window clears in its constructor. `set_toolbar` keeps the full list it was given in `toolbar_` and publishes only the supported buttons, matched on `ue_do_insert` and `ue_do_delete`. A subclass may set its tool bar before it clears the flags, so `wf_menu_init` reapplies the stored list each time it rebuilds the menu.

I prefer this to having each window pass a shorter list or override the handlers to do nothing. An override would still accept the command, and a shorter list would drift from the documented tool bar of the shared list class. `w_svc305` clears both flags.

A server test should pin the list's offered buttons to 修改, 刷新 and 关闭. It should also check that `ue_do_delete` and `ue_do_insert` get 403 with no dialog, and that the rows are unchanged.